Several test files each define their own temporary-folder helper, and they disagree. Some quietly keep an empty path when the folder cannot be made, so a test may write somewhere unintended. I want one shared helper that fails the test at once instead.

This test file defines a private TempFolder inside its anonymous namespace. Its constructor calls mkdtemp and keeps the path only when that succeeds. If mkdtemp fails, m_path stays empty, and File(name) then returns a bare relative name, so the test reads and writes in the working directory. The crash-save test has the same pattern in its Folder class and guards against it with an ASSERT. The app test helpers have a copy that throws. One shared header already exists, and it throws as well, but it defines everything inline and sits in the global namespace.

I'll turn that shared header into a declaration inside testing_support and give the constructor and destructor a single out-of-line definition. Then I'll delete every local copy. This file already has `using namespace testing_support`, so including the shared header is enough here. Other users need a using-declaration or a qualified name. The app helper's definitions move out as well. A test should check that a folder which cannot be created makes the test fail rather than writing elsewhere.